Screen reader users cannot follow the rock-paper-scissors game by ear. Starting a new round, clearing the history, choosing who moves first, pressing a move after the round has ended, and the result of each round all happen silently. The only way to learn the outcome is to go looking through the history list and the score boxes. The game should speak each of these events as it happens. A finished round should say what was played and what the scores now are.

At the moment the Nachalo_Click, Igrach_Click and Buton_Click handlers in Morveta only change the window. They toggle the timer, recolour the buttons, clear or append history lines and update the score boxes. A reader hears these changes only when the user moves focus onto the control that changed, so the events themselves pass silently. I'll give the window an announce call and have each handler use it at the point where its event is settled. Nachalo index 0 announces a new round and index 1 announces that the history was cleared. Igrach announces player-first or computer-first depending on Index. When a move is pressed while the timer is already off, Buton_Click currently just returns, so that early return needs braces to announce "round over" first. The phrases belong in a separate spoken header so the Bulgarian wording lives in one place.

The round result must be announced after UpdateScore. It is built from ComputerChoice, PlayerChoice and the current text of the two score boxes, so the spoken scores match what is displayed. An announcement is a call that goes through the window's thread, so tests have to read accessibility from another apartment while the window keeps pumping messages. I'll restructure the accessibility tests that way. The tests should check that Enter and Esc at every tab stop still leave the window open and focus where it was.